The sources are wrapped at a narrower width than the project now uses. Statements that would fit on one line are broken across two or three. Trailing comments in the option and fragment structs are aligned by hand in uneven columns. Because of this, running the formatter over any file leaves a noisy whitespace-only diff. That noise hides real changes in review. The wanted outcome is for the argument-building code, its header, its tests and the neighbouring files to match the project's current wider layout. Nothing about what the converter is told, or which output names it gets, should change.

Today BuildArgumentFragments sets the --pdf fragment through an if whose body sits on its own line. MakeOutputPath wraps its parameter list, and its kHz, bits and folder ternaries, onto extra lines. ComposeArguments spreads its signature over two lines and its long concatenation over three. None of this is wrong in behaviour. The breaks are simply where an older, narrower column limit put them. With the wider limit, probably around 120 columns judging by the longest lines that should result, most of these fit on one line. The declarations in the header, the TMainForm member list and the test table carry the same old breaks. So this is a whole-tree reformat rather than a local edit.

I want to let the formatter do the work rather than touch lines by hand. Hand edits would leave some spots at the old width, and the next automated pass would churn them again. The same goes for the trailing comments in TConversionOptions and TArgumentFragments. Their hand-padded columns get realigned to two blanks of gap per group, and the DitherIndex comment lines up with the NoiseText one below it. A reflow that only joins lines would miss this.

The point to watch is that nothing semantic moves. The order of the fragments in ComposeArguments must stay FArgRate, FArgBits, FArgAtt, FArgTwoPass, FArgNormalize, FArgDither, FArgPdf, FArgProfile, FArgTmpFile. After them come the quoted source and output, with the same single blanks between the pieces. The explanatory comments above the NoiseText check and the integer-division note must survive, and so must the " --pdf " literal with its spacing. In the test table only the line breaks may move. The expected strings, such as the double blank in " --att  0", must keep their exact contents, and a reflow must not normalise those literals.

For testing, no new case is needed because behaviour is unchanged. The existing BuildArgumentFragments table, and whatever covers MakeOutputPath and the message-queue ordering, should pass untouched. If any of them fails, that means the reformat altered a token and not just whitespace. Rebuilding confirms that the joined declarations in the header still match their definitions.